The benchmark's baseline loop only reads the 64-bit CLSID list under HKEY_CLASSES_ROOT, while the scanner it is measured against also walks the 32-bit view. That makes the baseline do less work than the scanner, so the comparison looks worse for the scanner than it should. The baseline should enumerate the classes of both registry views, reading each registration sub-key's default value in each. It should also still report a time when one view's list cannot be opened, so the figures for the two loops measure comparable work.

Today PlainLoop opens HKEY_CLASSES_ROOT\CLSID, gets the sub-key count with RegQueryInfoKeyA, and enumerates the class names. For each name it opens CLSID\<name>\<subKey> for every entry in kRegistrationKeys and reads the default value, counting successful reads in valuesRead. If CLSID cannot be opened it returns 0 instead of an elapsed time. It never looks at Wow6432Node\CLSID. The full registry walk, by contrast, keeps track of the view per level and now skips registry links in the 32-bit view, so it clearly reads 32-bit class registrations too. A floor that reads only the 64-bit half is not a fair lower bound for that walk.

The simplest fix is to run the existing body over both lists, "CLSID" and "Wow6432Node\\CLSID", and build each path from the list name instead of the hard-coded "CLSID\\" prefix. The enumeration handle then has to be opened and closed inside that loop, with RegCloseKey(classes) at the end of each pass rather than once at the end. If a list fails to open I continue to the next one instead of returning 0. A machine without the 32-bit view then still gets a timing for the 64-bit pass, and a failure on the first list no longer hides the second. I could instead open the 32-bit view with a view flag on the same path, but going through the Wow6432Node path keeps the loop a plain string loop. It also keeps the floor free of the view machinery it is meant to be compared against.

One thing to keep in mind is that the walk now skips link keys in the 32-bit view, and the floor does no link check. If some CLSID entries under Wow6432Node are links to shared keys, the floor could read a few values twice while the walk reads them once. I will leave the floor as plain enumeration. Whether that overlap matters for the comparison still needs a look at real data. The fixed 255-byte name and value buffers carry over unchanged, so overly long entries are skipped just as before, in both views.

A check should confirm that valuesRead is at least the count from the 64-bit list alone on a machine that has a 32-bit view. It should also confirm that the function still returns a nonzero time when the Wow6432Node list is missing, and that both enumeration handles get closed.